A station's `records` setting can only name an SQLite file today, so every station keeps its flash records apart, and a line with several stations has no shared place for them. We want `records` to also accept a `postgresql://USER@HOST:PORT/DBNAME` address, so that several stations write into one database at once. Records must survive the server going away and coming back, and must never be stored twice when a commit's confirmation is lost. If the PostgreSQL driver of Qt SQL is missing, the station should say which package provides it.

Right now `open_record_store` always builds a `SqliteRecordStore`. That class holds everything in one place. It registers a QSQLITE connection under a name from an atomic counter, runs a CREATE TABLE with text times, and in `write` binds thirteen values inside a transaction. `readAll` parses the ISO strings back into `QDateTime`. Errors sit in `error_`, and `usable()` tells the caller whether the open worked. The column list, the value binding and the row parsing are all fixed to the SQLite dialect inside this file, and none of it can be reused for another database.

The need is PostgreSQL. Copying this class for QPSQL would duplicate the SQL and the FlashRecord mapping. So I am moving that work into a separate SQL layer: a connection wrapper, a `SqlDialect`, and a `RecordTable` that can create, insert and select on a given connection. That layer deals with the dialect differences. PostgreSQL uses an identity id, TIMESTAMPTZ and a UUID key. PostgreSQL text cannot hold NUL, so a NUL in a journal becomes U+FFFD. PostgreSQL also returns times as `QDateTime`, while SQLite returns text. What stays in this file is a thin `TableRecordStore` that owns a connection and a table. `write`, `readAll` and `error` pass straight through to the table, and `ready()` opens the connection if it is not open and then creates the table. The helper `opened` turns a failed `ready()` into the usual "where: message" error and a null store, which keeps the current convention of prefixing the path.

For a database address, writing straight to it would lose a record if the server is away at the end of a flash. That is why a spool path is accepted. With a spool, each record is committed first to a local SQLite file and sent on later, and `open_spooled_store` handles that. Without a spool the store writes directly. Sending records on means a commit can succeed on the server while its confirmation never reaches the station. A retry would then insert the record a second time. Each record therefore gets a station-side key from `new_record_key`, a brace-less UUID, and the column is unique so a duplicate cannot land. `records_status_text` gives the UI a one-line summary. It says "all in the database" only when nothing is waiting and no problem is recorded. Otherwise it shows the waiting count, even when that count is zero but the last attempt failed.

There are edge cases in how `records` is read. `names_database` decides between the file path and the URL. A malformed URL should report the parser's message prefixed with the name, not fail later on open. A missing QPSQL driver should be caught before any connection is tried, with a message naming libqt6sql6-psql. SQLite files that already exist do not have `record_key`. The new create statement uses IF NOT EXISTS, so an old table is left as it is. Whether such tables need a migration still needs a look in the SQL layer.

Other things have to change along with this. The header has to document the URL form and the spool, and FlashRecord gains a `key`. RecordStore becomes a QObject, probably so it can signal status changes. The open signature takes the spool. Callers have to fill in the key when they build a record, and the station file parsing has to pass the spool path through.

Tests should cover these points. Two stations flash concurrently into one server and the rows stay separate. The server stops in the middle of a line, records queue in the spool, and every one arrives once the server is back. A COMMIT whose reply is cut off still leaves exactly one row per key. A headless run while the server is down is followed by a full export once it returns. There should also be unit checks for the status text and for NUL survival in journals.